Today, choosing Delete All in the record list's context menu erases the day's readings straight away, with no confirmation, so one stray click can lose a whole day. The operator also gets no explanation when the thermometer sends settings it cannot read, when a settings command goes unconfirmed, or when its reported model differs from the one chosen. Delete All should first ask, naming the day, the port and the reading count, and should keep the day unless the operator picks Yes. These three situations should each get a plain message in both Chinese and English.

The interface-texts header keeps bilingual strings as Bilingual constants in the Texts namespace, and free functions for messages that need formatting. None of the texts the new behaviour needs exist yet: the rejected-report notice, the missing-acknowledgement notice, and the Delete All question. I am adding the first two as fixed constants, since they take no arguments. The question takes %1 for the day as yyyy-MM-dd, %2 for the port name and %3 for the count. The Chinese word order differs from the English, so positional arguments suit it better than concatenation. The model-follows-report message needs the model's display name, so I declare ModelFollowsReportText here and define it after SetListColumnCaptions, filling %1 from ModelOf(...).displayName() as CommandRefusalText does.

The dialog still has to call these. Delete All must ask with No as the default and leave the day file, the list rows and the Save As button alone unless the answer is Yes. The tests should pin down several things. There is exactly one question, prefixed with the window title. Its text is exact in both languages, for example "Delete all 5 readings of 2024-05-21 on COM1?". The default is No, and pressing Enter or answering No keeps the day intact. The existing delete-then-reading test then has to answer Yes.